Command-line parameters read by kovgather's real and integer helpers are too forgiving. Text such as "3x" or "12abc" should not quietly turn into a usable value. Numbers that overflow should not get through either. For integers, values that do not fit in an int must be rejected. A typo in a parameter should stop the tool with a clear message rather than run with the wrong number. For integers, that message should also state the range that is accepted.

Right now `real` and `integer` hand the parsing to `kovtool::number`. `real` also checks `std::isfinite` on the result. Whether `kovtool::number` insists that the whole string is consumed, or catches overflow, probably depends on how it scans. I need to look at it, but I can't trust it to reject trailing junk or out-of-range integers. I'd rather not change that shared helper, because other callers may rely on how it behaves now. So I'll parse the text from `kovtool::text` directly in these two functions. For reals I use `strtod`, and for integers `strtoll` in base 10.

A value is rejected in four cases: nothing was parsed (`end == begin`), characters are left over (`*end != '\0'`), `errno` is `ERANGE`, or the result is not finite. I clear `errno` before each call. For integers I parse into a long long, check it against `std::numeric_limits<int>` min and max, and only then narrow. The error message now names that range. Some things strtod/strtoll allow that I should keep in mind: leading whitespace, hex and "inf"/"nan" for reals (the latter two are caught by the finiteness check), and a leading '+'. Trailing whitespace is now an error. `putch` still records the final value. Tests should cover these cases: an exact value like "2.5" and "-7", trailing junk, an empty string, "1e999", "nan", and integers just inside and just outside the int limits.